The tray icon's popup menu offers only Anzeigen, Start, Stop and Beenden, so there is no quick way to push back a running countdown or clock-time run. Users want a "5 Minuten später" entry there, and Ctrl++ in the main window, to postpone the end by five minutes.

Today the popup menu built in TMainUi::setupUi holds Anzeigen, a separator, Start and Stop, then another separator and Beenden. Stop1 starts disabled because nothing is running yet. I want the snooze to sit with the run controls. So Spaeter1, labelled "5 Minuten später", goes right after Stop1 and before the separator. Like Stop1 it starts disabled, because postponing only makes sense while a run is active. For the keyboard, a separate Spaeter2 action goes on the main window with Ctrl++ bound on both the main keyboard and the number pad. It too starts disabled. The run logic that enables these actions and moves the end time forward probably lives elsewhere and still needs a look.

The tray test, which lists the menu entries without mnemonics, has to expect the new entry between Stop and the second separator. It should also pin down that Spaeter1 is disabled while idle, just as it checks Stop1.